Started from the desktop with no arguments, the Kalmora frame program shows its project list with nothing selected. A user who only wants to go on with the project they last worked in has to find it, click it and then click "KVX starten"; pressing Return does nothing. The window should open with the user's current project already selected, and Return should start the module on that project and close the window, exiting cleanly. This flow should also be covered by a display test that drives the real window.

Right now `window(frame)` builds the whole frame window inside `main`'s source file as one function. It creates a plain `QWidget` named `frmKALMORA`, fills a `QListWidget` from `frame.projects()`, and wires "Neues Projekt…" and "KVX starten" through lambdas that capture by reference. Nothing sets a current item in the list. The start handler returns early when `list->currentItem()` is null. A bare `QWidget` has no default button, so Return on a fresh window has nothing to act on. That is why the desktop flow needs mouse work even though the archive already records which project each user last chose.

The first piece is knowing that project. The `ADMIN` table in `ARCHIV.mdb` holds `PROJEKT` per `BENUTZER`, which is what `choose` writes. I'll add `FrameProgram::currentProject()`, which reads that row for `user_` and returns an empty string when there is none. Keeping the query in `FrameProgram` means the window never touches the database itself.

The second piece is the window. Adding preselection and a Return action to the growing lambda function would make it harder to follow, so I'll move it into its own form class, `frmKALMORA`, matching the object name it already carries. The widgets, the refresh and the two actions become members. `main` then only constructs it, calls `show()` and runs `QApplication::exec()` inside the existing try block, and the widget includes leave this file. After refreshing, the form selects the row whose text equals `currentProject()`. Return should trigger the same start path as the button, probably by making the start button the default button, or by reacting to list activation. The start path stays as it is: `choose`, `QProcess::startDetached` on `moduleProgram()`, then close. Closing the only window ends `exec()`, so the process exits with 0.

Edge cases: the user may have no `ADMIN` row, or a recorded project that no longer appears in `projects()`. In both cases nothing should be selected, and Return should fall into the existing "no current item, do nothing" branch instead of starting something arbitrary. After "Neues Projekt…" the refresh clears the list, so the selection has to be restored there too. If `choose` throws a `VbError`, the warning stays and the window stays open.

The display test should create P2, choose it, start KALMORA without arguments, and find its window by class. Searching by class avoids clashing with the module's "Kalmora - [..]" titles, so the test helper needs a class-based search alongside the name-based one. It then sends Return and checks that the frame process finishes within the wait with exit code 0. It also checks that a KVX window appears, that `ADMIN` shows KVX, and that the user's project is still P2. Finally it quits the module via alt+d, b and waits for `ADMIN` to return to KALMORA, so the run cleans up after itself.